Updating a kubeconfig from a cluster rewrites server URLs badly. It mangles user-info and IPv6 hosts and drops paths, and scheme-less servers pass through untouched. Such servers should be refused with a clear message, and nothing should reach disk when a document cannot be written.

Right now update_kubeconfig_command fetches the remote kubeconfig and passes it to rename_kubeconfig_entries, which cannot fail. The old rewrite_server leaves a server without "://" as it is. It treats everything after the first ':' following the scheme as the port, so "https://user:pw@host" keeps the remote's host and "[::1]" comes out broken. When there is no port it throws away the path. Once rename_kubeconfig_entries returns a Result, because a server can now be refused, the caller has to QCLI_TRY it and stop before it takes the lock or touches the file.

I also want the new document serialized before the lock is acquired. Any serialization failure then shows up, wrapped as "Failed to serialize new kubeconfig", before anything is read or written. I keep only the status and drop the text, since writing happens later anyway. Tests should pin down each refusal message: no scheme, user information, invalid host, invalid port. They should also check that port, path, query and fragment are kept, that IPv6 hosts on either side are handled, and that an IPv6 kube_host gets brackets.